Group boxes in dialogs built from resource templates do not look or sit like the Windows originals. Their frame and caption follow the current Qt style, so the border's position depends on the style and font rather than on the template rectangle, and the frame can end up misaligned with the controls it surrounds. Group boxes should draw a plain frame inside exactly the template rectangle, with its top line placed from the dialog's units so the caption sits on the line. They must still never cover their neighbours or take their clicks.

Today `CreateButton` turns a `BS_GROUPBOX` item into a `QGroupBox`, makes it transparent for mouse events and lowers it. `CreateDialogControls` then calls `setGeometry(rect)` on it like any other control. The trouble is that `QGroupBox` hands frame and title layout to the active style. Where the border line lands and how much room the title takes vary by platform and font, and none of that is tied to dialog units. On Windows the top line runs through the middle of the caption, at a fixed fraction of the dialog's vertical base unit, and the outline fills the template rectangle exactly. That is why the frame drifts away from the controls laid out around it.

I want a small custom widget, `GroupFrame`, that paints the outline and the caption itself. It takes the caption and a vertical offset worked out from `units.BaseY() / 2`, so the top edge follows the same metrics as the rest of the dialog. For that, `CreateButton` needs the `DialogUnits`, so its signature gains a `units` parameter and the call site in `CreateDialogControls` passes it on. I am not re-styling `QGroupBox` with style sheets or by subclassing it, because its layout still depends on the style.

Geometry gets its own path. When the control is a `GroupFrame`, I call `SetFrameGeometry(rect)` instead of `setGeometry`, so the widget decides how the template rect maps onto its own bounds. It may need to reach above the frame line to fit the caption, but that mapping still needs to be checked when I write it. All other controls keep using `setGeometry` as they do now. Finding the control with `dynamic_cast` works because `control` is a plain `QWidget*` at that point. The mouse-transparency attribute, the `lower()` call and the no-focus rule for group boxes in `takesFocus` all stay, so the new widget never steals clicks or focus from the controls inside it. An empty caption should come out as a continuous top line with no gap.

Painted frames should live in one shared place. The local `BlackFrame` class moves out of this file into a shared frames header next to the new widget, and this file includes that header instead. Whatever uses `BlackFrame` here, probably the static-control path, should keep working through the include, but I still need to check that. The `QGroupBox` and `QFrame` includes look unused after this, so I drop them. A test should check that a group box's outline covers the template rect converted through `DialogUnits`, that its top line sits `BaseY() / 2` below the rect's top, that clicks inside it still reach the controls it encloses, and that it never takes focus.